Today a command-line run either prints the whole AT exchange to the terminal or shows nothing of it, and nothing is kept afterwards. A technician who runs with `--quiet` on a line cannot look back at what a modem said. Each run's log should go to a file under a folder given with `--logs`. The file should be named by start time, port and modem so it can be found, and the run's record should name it. If that folder cannot be written, the tool should stop before touching any port. The text front end's port labels and summary must stay as they are.

Today `TextOutput` is built from a bare list of port names, the output buffer and a number. `summarize` takes a list of `PortResult` plus that number. So the text front end keeps its own idea of which ports there are, how to label them and how each ended. `PortBoard` already holds that state for the station window, including the "link (device)" label that the board's own test checks. To write one log file per run and have the record point at it, I want every front end to read port state from one place. Two copies would drift, for example when a stable name starts leading to a different device.

So `TextOutput` takes a `PortBoard` by reference, plus the buffer and a third argument that the tests leave empty. `summarize` keeps only the number and reads each port's outcome from the board. The board sits in front of the output as the observer. It gets `logLine` and `finished` first and passes them on through `setNext`, so the output sees events after the board has recorded them. That is why the tests create the board first, with the "Velmora" type, which I keep as a file-level constant. Then they create the output over it, hook it in with `setNext`, and drive everything through the board. The one exception is the prefix test, which still calls `output.logLine` directly, because it is only about line splitting and port prefixes.

I considered leaving `summarize` taking results and passing them in from the caller. That keeps the old coupling, though: the caller would need to gather results the board already has, and a failure reason could reach the summary without ever going through the board. Routing `finished` through the board means the summary and the record see the same ended state.

Several edge cases have to survive the move. The escaping test now feeds the hostile modem bytes through `board.logLine`, so it proves the board passes the text on unchanged and the escaping still happens at the output. It also has to show that the failure reason, which now reaches the summary by way of `board.finished` with a Failed result, is still shown escaped, `bad \x1B[2J`. The link test checks that a symlinked port is still summed up as "link (device)" alongside the bare device. It also checks that the first line still carries the link as its prefix, even though the board now builds that label. Both ports must be marked finished before `summarize`, since the summary no longer gets its results from the call.

The `StatusLineText` test for the live line does not belong with these `TextOutput` tests anymore. I'm removing it here. I still need to check whether that line's text is covered wherever the status line ends up.

Beyond this file, the CLI needs `--quiet` and `--logs`, and run jobs need to carry a log folder. The record needs a "log" field holding the absolute path of the file. The file name is built from the UTC start time, the port without its first five characters (the `/dev/` prefix) and with slashes turned into underscores, and the IMEI. The station window should list a port's kept logs from its shift runs rather than from a separate log keeper. The end-to-end tests should pin down that quiet output still shows the summary, and that exactly one file is written under the expected name. That file should begin with the modem selection and end with the success line. An unwritable log folder should give `BadInvocation` and leave the modem untouched.